The player can split a four-camera mosaic into per-camera quarters, but it has no way to do the reverse. Once one camera's picture has been edited, for example by an image filter, there is no way to write that quarter back into its place in the mosaic. Only that camera's area should change, and nothing may be written outside the buffers.

Today CutQuarters walks the mosaic row by row and copies each half row into one of four outputs. It uses HalfRowBytes for the row length and takes the absolute height, so top-down (negative height) images work. I need the inverse for a single camera. Camera index bit 1 picks the lower half of the rows and bit 0 picks the right half row. Quarter row r therefore goes to mosaic row r + (camera/2)·rows, and within that row to half-row slot camera%2. In half-row units that is (row·2 + camera%2)·half. The quarter is packed rows of half bytes.

I reject bad width, bits per pixel and camera indices up front. On each row I check both the source offset and the destination offset against the buffer sizes, and I stop at the first row that would overrun. A test should cut a mosaic and put each quarter back into a buffer filled with one marker byte. It checks that only that camera's pixels match the original and everything else keeps the marker. It also puts camera 3 into a tiny buffer and checks that nothing in it changes.